The window log misses the standing messages that say why the device is unavailable: "KORVALIS USB disconnected", "KORVALIS not answering", and the reason a device could not be opened. Ordinary status messages go into the log, but these only show in the standing area, so a log read afterwards cannot say when the device went away or fell silent. Each should be logged once, when it begins. It should not be logged again on every poll while it stays up.

Right now showStatus writes to windowLog_ and then to the status bar, but every standing message goes straight to standing_->show. That covers showDeparture, the failed-open branch of startUpFinished, the silent case after start-up, and tickFinished when a poll gets no answer. None of these reach the log. The simplest fix is one private helper, showStanding, that logs the text and then calls standing_->show, with all four call sites switched to it. I'm not putting the logging inside standing_ itself, because it has no link to windowLog_, and the helper keeps the policy in the window next to showStatus. Clearing stays as standing_->clear(), since a message going away needs no entry.

The catch is tickFinished. It runs on every poll, and while the device is silent it would log "KORVALIS not answering" every tick. So the helper logs only when the new text differs from standing_->text(). That is one entry when the message begins and none while it stands. This relies on text() returning the current message. After a clear, the same message showing again counts as a new episode and is logged again, which is right. A command's message briefly covering the standing one probably doesn't change text(), but that needs a look. A test should hold the device silent across several ticks and check that the log has exactly one "not answering" line, then let it answer, go silent again, and check for a second line.